The registry wrapper handles strings and DWORD numbers but cannot read or write binary values, so callers that need to store raw byte blobs must go around it. A service that impersonates a client also has no clean way to reach that client's registry hive, because HKEY_CURRENT_USER points at the service's own hive.

Today TLSReg offers GetNumber/SetNumber alongside string accessors, each built on Open or Create plus a single Reg* call, with failures going through Fail. I want binary accessors that follow the same shape. Reading a REG_BINARY takes two queries: the first gets the size and checks the type, and anything that is not REG_BINARY is treated as a miss. The second fills a vector, which I then resize to the byte count it returns. Passing a null value pointer acts as an existence check, just as the number getter probably does. SetBinary creates the key if needed and casts size to DWORD. Payloads larger than a DWORD can hold would be truncated, but registry values are small in practice.

For the hive, the predefined HKEY_CURRENT_USER handle is cached per process. While a thread impersonates a client, it still names the service's own hive. RegOpenCurrentUser resolves the hive from the thread's token, so I wrap it in a static OpenCurrentUserHive that returns an LSRegKey, empty on failure, for callers to pass as the root. The header also needs <vector> and <cstdint>. Tests should cover a binary round trip, including an empty blob, a type mismatch that returns false, and a missing value.